When a player joins a lobby from the talk choices rather than the multiplayer menu, the menu never reports what happens. There is no "Connection failed" or "Connection aborted", no host settings, and the game does not start. When the host's game is refused on this machine, the player is never told why. The talk-choice join should behave the way a menu join does, and a refused start should show its reason with a CANCEL option.

Right now pollMultiplayerMenu returns early while gWaiting is WAIT_NONE, so lobby events are drained only for joins the menu started itself. The talk choices call joinServer or joinFoundServer, which never set gWaiting, so that join's news is never taken. I'll declare a small awaitLobbyJoin in this header that sets gWaiting to WAIT_CONNECT. The talk code calls it right after starting the join, which reuses the menu's own handling instead of creating a second path. I'll also drop the early return so events are always taken. Because of that, leaveMultiplayerScreens has to discard any untaken events, or stale news would arrive on the next visit.

For refusals I'll add showNetworkStartRefused(const std::string&). It writes a fixed headline and then up to three more lines from the reason, split on '\n'. The widgets hold pointers to the strings, so the line storage has to stay alive, which means static storage. showMultiplayerWindow should also show the host's settings, because opening the window resets the map. Tests should cover a talk-initiated join that reaches the window with the host's settings and sends the player's name, and a refusal reason that appears on screen.